When a chat message or the text being typed contains a malformed UTF-8 sequence, such as a 0xFF lead byte followed by seven continuation bytes, drawing the chat hangs the game. Chat lines and the input line should draw such text normally and never freeze.

Right now chat_draw renders every log line and the visible tail of the input line through textprintf_ex with a "%s" format. That sends the text through the library's formatted-output path, which decodes it character by character. An overlong sequence like 0xFF plus seven 0x91 bytes decodes to a character that this path never finishes writing, so the call never returns. Nothing here needs formatting, because the text is already a finished string. So I call textout_ex with the same font, position, colour and transparent background. That draws the bytes directly and skips the formatting step. I won't try to sanitize the input instead, because then the stored text would differ from what the user sent and typed.

The cursor position still comes from text_length on the same drawn pointer, so it stays consistent. A test should add the overlong string as a log line and also type it into the input. It should guard chat_draw with an alarm so a hang fails the run, then check that some red pixels land where the first log line sits.